A static text control doesn't wrap its text within its rectangle. Japanese text has no spaces, and a long word is wider than the control, so that text runs out of view instead of breaking onto further lines. Static text should break at word boundaries where it can, and between any characters where it must. Whatever falls below the rectangle should be clipped, as a dialog expects.

Today CStatic::Create builds a plain QLabel with plain-text format and left/top alignment. It never turns on word wrap, so each line is drawn in one run. Just calling setWordWrap(true) on the label isn't enough, because QLabel wraps only at word boundaries. A string with no blanks, such as Japanese, or a single long word would still overflow. What I need is QTextOption::WrapAtWordBoundaryOrAnywhere. To get it, I'll subclass QLabel as a private nested class CStatic::TextLabel, declared in the header, and override paintEvent. The override draws the frame, then draws the text into contentsRect with that wrap mode and the label's own alignment. Anything that falls below the rectangle gets clipped by the painter.

Edge cases: pictures set through SetIcon or SetBitmap go through pixmap(), and an empty text should also fall back to QLabel's own painting. The pen has to use the disabled palette group when the control is disabled, so greyed-out text still looks greyed. A test should check that a blank-free string wraps between characters, and that a long word also breaks.